The header scan reads and cuts every file under the search directories on a single thread. On large include trees this harvest takes most of the scan's time, even when the run has several jobs to spare. The scan should use the job count the run is given, so that files are harvested in parallel. The identifiers found must be the same as a single-threaded scan finds. Messages about unreadable or oversized files must keep appearing in file order.

Today the walk calls HarvestRegularFile for each regular file as it meets it. That function takes the whole stat and reports an oversized or unreadable file to Report straight away. Reading the file and cutting it into identifiers is the costly part, and every file is handled on its own, so this work can be shared across threads. The walk itself should stay sequential: Visited and the naming of directories depend on order. So the walk will only queue each regular file with its size in Queued. After Walk returns, ScanDirectory calls a new HarvestQueued, and FlushPendingIdentifiers runs after that, as it does now.

Messages are what make this delicate. If workers spoke to Report directly, their lines would interleave in any order. So HarvestRegularFile will take just the size and push what it has to say into Notes instead. HarvestQueued keeps one note list per file and says them all afterwards in queue order. HarvestFile, which harvests a single file outside a walk, says its Notes right after the harvest. The empty-file check moves into HarvestFile's condition so that /proc files stay unread. For threads, I plan to give each worker a scanner of its own and merge their names into this scanner's table, rather than lock a shared one. Small walks stay on one thread: a parallel run only starts when there are at least 64 files per thread.

The constructor takes a thread count that defaults to 1. GenPersonality passes options.Jobs. The test helper takes threads too. The test should write enough files to cross the threshold, with names unique to each file and names shared by all. It should check that the identifier set and the order of the skipped-file messages match across thread counts.